When the Firebird server behind a diary stops, restarts or drops off the network, the application keeps a dead connection. Every later statement fails with the engine's raw error, and nothing tells the user that the server went away or which server it was. The user should get a clear Swedish message that names the server. The application should then recover by itself once the server answers again, without losing what is typed in the windows.

Today a failing engine call, for example in ReadOnlyNumber, raises a plain EDbClientError carrying the status text, and nothing else happens. The connection stays open on a broken attachment, so every later query fails the same way until restart. I want a distinct exception, derived from EDbClientError, that callers can catch to tell "server gone" apart from "statement wrong". I also want a check, run while an engine error is handled, that asks the server about the attachment. If the attachment no longer answers, the check closes the connection, marks it lost, tries to attach again at once, and raises the new error naming the server. I put this check in the error path rather than probing before each statement, because that keeps the normal path free of round trips.

Only databases reached through a server qualify, so I need a way to extract "host" or "host/port" from the database name. A path on this machine must yield nothing, and the startup message for an unreachable server can reuse the same extraction. Once the connection is closed, the server has already dropped the transaction and the prepared statements, so the registered queries have to be let go. Every statement entry point must first try to revive a lost connection. While the server stays down, that attempt raises the same error. Tests should cover the name parsing (a leading slash, a path without a colon before its first slash, host with a port) and a broken attachment that yields the new error and then recovers.